The test file for the `read-block` command of mrvctl, along with the block-reading code, its other test and its benchmark, does not match the project's formatter style. There are hand-wrapped call arguments, an unsorted using-declaration pair, a test entry split over two lines that fits on one, and comments aligned by hand. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change. The files should be brought into the formatter's canonical layout, with no change in behaviour, so later edits produce clean, focused diffs.

This test file holds two using-declarations. `::testing::HasSubstr` comes before `test::Quote`, which is not the order the formatter sorts them into. `Operate` builds the mrvctl command line wrapped at the argument of `Mrvctl` rather than after the `=`. The expected summary in `StoresWhatTheAnsweringMetersHoldAndNamesTheOthers` mixes adjacent string literals with `+` concatenations of `id3` and `id5`, and it is indented by hand. In the bad-arguments table, the `--address 3` entry is split over two lines although it fits within the column limit. None of this changes what the tests check. It only differs from what the formatter emits.

The fix is to run the formatter and accept its output, not to hand-pick a new style. The goal is that a later formatter run is a no-op. The concatenated summary string looks worse once reflowed, because the formatter breaks at most of its `+` operands. I could rewrite it to build the text another way, but that would change test code, not only layout, so I keep the literals and operands exactly as they are. I also need to check that adjacent string literals still concatenate into the same text. The `"...(try 2 of 2)\n"` literal and the next `"  record 5 (meter "` still sit next to each other, so the compiled string is unchanged.

The same pass covers the block-reading implementation (the `RunBlockReading` signature, the `store` lambda, the `BlockMeterLine` and `BlockSummaryText` calls), the library-level block-reading test (include order, `AddBlock`, comment alignment, `link.Attach`) and the benchmark's `SkipWithError` and `BENCHMARK` chain. Nothing needs a new test. The existing suite and the benchmark should pass unchanged, which shows that only whitespace, include order and declaration order moved.